Programming the inverter from its parameter file can leave it with only part of a parameter set. A malformed line aborts the run only after the earlier lines were already sent. Numbers that do not fit in 16 bits, or are negative, are not rejected with a clear error. The whole file should be validated first, and nothing should be sent if any line is bad. The error should name the file and line.

Today ProgramInverter reads the parameter file line by line. It sends each "[" command with two LE16 fields right away, then sleeps 80 ms. A line without two integers throws MachineFileError, but the lines before it are already out. The existing test even expects one report to remain after the failure. Values are read as long long and passed to appendLE16 with no range check. So 65536 or -1 is not reported as a file error, and probably ends up truncated. Even a range check would not help in a streaming loop, because a bad line would still leave the inverter half-programmed.

I'll parse every line into a vector of commands first, and only then loop over it to send. I'll also reject number or value outside 0..65535. Both messages will start with "<filename>: line N", built once per line. Blank lines and a bare "\r" are still skipped. The header comment needs updating. Tests should pin three things. A bad line sends nothing. Both "65536" and "-1" report "3g3MV.dat: line 2". And 65535 0 encodes as 0x5B FF FF 00 00.